The picture preview does its header read and its decoding on Qt's global thread pool. The window has no control over that work: it cannot bound it, wait for it when it closes, or give tests a pool of their own to drain and check. The preview's decoding should run on a pool the window supplies, the same pool its header read uses, and a closed window should still stop the decode at its next row. Also, when the preview window opens but cannot show the picture for any reason other than its size, it vanishes without saying why.

Today `PreviewLoader::Decode` builds a shared `QPromise<int>`, points `m_watcher` at its future, connects `finished` to `OnFinished`, and hands a lambda to `QThreadPool::globalInstance()`. The lambda holds the promise, a copy of `m_picture`, the `m_cancel` flag and the path. A closed window only sets that flag. `PictureInfoReader` carries its own copy of the same machinery: a cancel flag, a watcher held in a `unique_ptr`, and a start on a pool it picks for itself. Neither class can be told which pool to use, so the preview's work ends up on a pool nobody owns.

I don't want to just add a pool argument and keep the watcher code, because that keeps the duplication. The reader is moving onto a small `BackgroundTask<T>` that takes the pool, runs a function given the promise and a cancel pointer, reports through `onResult`, and can be abandoned. I'll use the same helper here as `BackgroundTask<int> m_decoding`, with `Decoded(int ok)` in place of `OnFinished`. Both constructors take the pool first and pass it to `m_header` and `m_decoding`, and set `onResult` before `Decode` can run. The task keeps its own reference to the picture, so abandoning it frees nothing under the decoder. Declaration order (`m_header`, `m_picture`, `m_decoding`) matches the initialiser lists.

Callers change as well. `PreviewCommand::Run` gains a `QThreadPool *` and passes it through. The reader's signal is now `read`, so the connect in the loader must use that name. While I'm in `Run`, a failure reported with no known kind becomes `Unreadable`. Any failure other than `TooLarge` or `Cancelled` gets a refusal message built by `FailureText`. Tests should give the loader a private pool and check three things. Destroying the loader mid-decode stops the task, and the pool then drains. No result arrives after destruction. A header that is not a picture still emits `failed` with `NotAPicture`.